A later start of the program can only ask the running instance to show its panel. Commands such as --level, --on, --off, --toggle and --status should be handed to the running instance on Linux and answered, so the later start can print the result and exit with a fitting status.

Today LocalInstanceGuard has only TryBecomeFirst, SendShowPanel and Listen. Listen builds an InstanceRequestListener from the listening socket, show_panel_message_, watch_ and the show-panel callback. The base InstanceGuard now offers SendRequest and ListenForRequests with do-nothing defaults, so the Linux guard has to override both. Without the overrides, a second start's command would come back with no answer. For sending, I reuse the socket path from Paths() and the same answer_wait_, and call SendRequestLine with a cap on the answer, kMaxAnswerBytes, so a misbehaving peer cannot hand back an unbounded reply. The method returns nothing when no first instance answers in time.

On the receiving side I don't open a second channel. ListenForRequests only stores the callback in on_request_line_, and Listen passes it to the listener. So it has to be called before Listen, and the interface comment already says so. The InstanceRequestListener constructor still needs a look to take that argument, and to cope with an empty callback, probably by refusing. Tests should pin down two things: a request line reaches the callback and its answer returns to the sender, and a send with no first instance yields nothing.